Two benchmarks each carry the same copy of the steps for one simulated read. Each picks a random phase of the receive period for the relay, presses and releases the scan key, waits for the typed output, and finds when the tag line was handed to the program. The copies can drift apart. The rig should offer that read in one place, so every benchmark measures it the same way.

Today each benchmark's Run loop builds its own uniform distribution over the receive period. It is zero up to kReceivePeriodMs times 1000 minus one microseconds. The loop sets the relay delay from it and clears pending lines with TakeLinesToProgram. It presses VK_F24, runs the loop until a key has been typed or kReadBudgetMs runs out, and releases the key. It then scans the lines handed to the program for the last one whose text does not start with 'S'. A read counts as missing when nothing was typed or no tag line arrived. I want that sequence in AppRig. The random phase goes in a template Read that takes the caller's generator, so each benchmark keeps its own seeded mt19937 and its sequence of draws. The fixed steps go in a private, non-template ReadAtPhase in the source file.

Read returns an optional time point. It is empty when done() never held within the budget, and also when no tag line came. That keeps the old rule that either failure counts as missing. Arming the keys stays with the caller, because done() is the caller's own predicate. A test should pin down a few things. The phase stays below one receive period. Lines left over from earlier are discarded before the key is pressed. The last non-'S' line gives the timestamp. A timeout yields nullopt even when a tag line did arrive.